The report window's tests only ever feed it a three-line delivery report, so nothing checks how the date-range report behaves when the gateway returns tens of thousands of lines. I want tests showing that a 30,000-line report is listed in full in both grids, in order, with the right per-status counts and no leftover wait form or message box. I also want tests showing that pressing "Vazgeç" part-way leaves the counts agreeing with the rows actually shown. The sign-in and form-cleanup setup should also be shared rather than copied into each report test file.

Today ReportWindowTest builds everything itself. It installs scripted services, makes a TempDatabase and a FakeGateway, and sets the demo account fields in mdlGenel in SetUp, pointing GatewayUrl at the fake gateway. TearDown unloads every loaded form and flushes. It also keeps an open() helper that shows frmRapor and a boxes() helper over the recorded message boxes. Every test then runs against kReport, a three-line reply. That is enough for the status texts and the date fields, but it never shows whether the report tab copes with a reply thousands of times larger, or what happens when the user gives up half-way.

The setup is the part other report tests will want too, so I'll lift it into a shared ReportWindowFixture. It will carry the services, the database, the gateway, the sign-in, the cleanup, open() and boxes(). ReportWindowTest then derives from it. Its SetUp calls the base first and only adds gateway.answer(kReport). The log() and column() helpers stay here because they are specific to these tests. The fixture header has to exist with exactly those members, and any other file that copies this setup should probably move onto it as well; that still needs a look.

For the large reply I'll generate the text rather than check in a fixture file. There are 30,000 lines, each with an id, a number "53" followed by the zero-padded index, and a code equal to the index modulo 10. Going by the comment above the generator, codes 0 and 1 are pending, 3 is delivered, 5 is timed out and the other six are rejected. That makes the expected counts easy to derive: 30,000 total, 6,000 pending, 3,000 delivered, 3,000 timed out, 18,000 rejected. The test points mdlGenel::GatewayUrl at a FaultServer answering 200 with that body. It uses that rather than the FakeGateway, which already carries kReport from SetUp. The FaultServer is probably also the better way to hand a multi-megabyte body back in one answer.

The first test opens the window, switches SSTab1 to the date-range tab and clicks cmdRaporGoruntule_2. It then checks the following. No message box appears. DataGrid3 and DataGrid2 both have 30,000 rows. The first and last numbers are 5300000000 and 5300029999, and the last row reads "Reddedildi". Text6 through Text10 hold the five counts, each failure labelled with the box's objectName. frmBekle is no longer loaded afterwards. Asserting on the row count before indexing row 29999 keeps a short result from crashing the test.

The cancellation test is the subtle one. The click runs the whole build synchronously, so the only way to press "Vazgeç" is from inside the event processing the build does. A QTimer firing every millisecond handles that. It clicks cmdVazgec_2 only once mdlGenel::ProgressDone passes 5,000 and the button's caption is still "Vazgeç". The caption check is there so a second tick doesn't press the button again after it has changed. Afterwards the grid must hold more than 5,000 and fewer than 30,000 rows. Text6 still reports 30,000, because the total comes from the reply. The four status boxes, read through a helper that treats an empty box as zero, must add up to exactly the rows shown. That sum is the real contract: the counts describe what the user sees, not the part that was never built.

The edge cases I care about are the cut itself and empty boxes. The cut can land anywhere past 5,000, so the test checks bounds and an invariant instead of fixed numbers. A status that gets no rows before the cut may leave its box empty instead of "0", which is why boxNumber maps empty text to zero. The existing tests keep their three-line answer unchanged through the shared fixture.